The 24-bit and 32-bit pixel readers and writers are two near-identical copies of the same blue-green-red byte logic. They differ only in bytes per pixel and in the 32-bit writer zeroing its fourth byte. This duplication invites drift.

The pixel format table has a related weakness. It is indexed by casting the format enumeration to an int, but nothing checks that its rows actually follow the enumeration order. A misordered or missing row would silently return the wrong format's information.

I want one shared definition for both widths, with no change in behaviour. I also want a misordered table to fail at compile time.

Right now `pixel_access` has `Read24`/`Write24` and `Read32`/`Write32`. The readers compute `row + 3 * x` or `row + 4 * x` and return `RGB(p[2], p[1], p[0])`. The writers store blue, green and red into the first three bytes. The only extra behaviour is that `Write32` sets `p[3] = 0`. These functions are wired into `kPixelFormats` as function pointers. They are also called directly from the custom-layout path in the bitmap class and from the uncompressed reader, which uses `Write32` on destination rows.

I'll fold them into one template parameterised on the byte count: `ReadBgr<Bytes>` and `WriteBgr<Bytes>`. The fourth-byte zeroing goes behind `if constexpr (Bytes == 4)`, so the 3-byte instantiation never touches `p[3]`. That matters because at the last pixel of a 24-bit row, `p[3]` could be past the row.

I prefer a template over a runtime bytes-per-pixel argument. The table stores plain function pointers with the `(row, x)` / `(row, x, color)` signatures, and `ReadBgr<3>` and `ReadBgr<4>` decay to exactly those. The per-width shape of the other entries stays intact and the stride stays a compile-time constant. I'll put a one-line comment on the template saying that a 4-byte pixel's fourth byte is written as 0, since that is the one behavioural difference worth knowing.

The other risk is `FormatInfo`. It indexes `kPixelFormats[static_cast<int>(format)]` and trusts that row i describes enumerator i. I'll add a `constexpr` function that walks the table with `std::size` and compares each row's `format` field against its index. A `static_assert` then requires that function to hold, with a message saying there must be one row per format, in enumeration order. This needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

The check only covers rows that exist, so a table that simply ends early would still pass. Hardening that fully would mean comparing against a count enumerator, which I'm not sure exists, so I'll leave it.

While I'm in the table, the Bit16 entry is sprawled over eight lines because its bit-fields layout is built inline. I'll hoist it into a `kLayout565` constant built from `kMasks565`, so that row reads like the others. Its values stay the same.

The callers outside this header need updating. `Bitmap::CustomColor` and `Bitmap::SetCustomColor` currently call `Read32`/`Write32` for non-bitfield 32-bit layouts, and `ReadUncompressed` calls `Write32`. They all move to the 4-byte template. I should also search for any remaining uses of `Read24`/`Write24`/`Read32`/`Write32` elsewhere, tests probably among them, since the old names go away and anything left will fail to compile.

Tests should pin down that a 24-bit round trip writes exactly three bytes per pixel in blue, green, red order. A sentinel byte just past the last pixel of a row should stay untouched. For 32-bit, writing a colour should leave the fourth byte zero even if it held garbage before, and reading it back should return the same colour. The lookup through `FormatInfo` should report `PixelFormat::Bit24` and `Bit32` with the right bit counts, so the table wiring is covered too. The ordering guarantee itself is enforced at compile time, so it needs no runtime test.